Refreshing every satellite of a file from a transponder list only works from the command-line fill-all run. The whole per-satellite walk lives inside that command, interleaved with writes to its output stream. The planning itself is not tied to the command line: for each satellite, what to refresh, what to keep, what is gone and why a satellite is skipped. Another caller, or a test, should be able to get the same report lines and the same row changes without going through the command and its stream. The command's output and behaviour must stay exactly as they are.

Today RunFillAll reads the satellite, transponder and polarisation tables and loops over the satellite rows itself. For each row with an integer id it builds a FillTarget with TargetOf and looks for a position in the name. It finds the listed satellite, computes fits and a Refresh, and writes lines straight to `out`. Those lines say why a satellite is left as it is (no position in its name, a FillError from FindSatellite, or no channel that fits the meter), or where it comes from, which transponders are gone, which are kept, and which are filled. The changes from PlanFill are collected into one vector for a single UpdateRows. Nothing of that plan can be reached without an ostream and the command's argument handling.

I want to move the loop into the fill code as PlanRefreshAll, next to RefreshOf and PlanFill. It returns a RefreshAll holding the lines as strings without trailing newlines and the collected changes. Returning lines rather than taking a stream keeps the fill layer free of output concerns. It also lets a test compare text directly. The command keeps dry-run, the write and the row count, and only prints each line with "\n". The text has to stay identical. The numbers that the stream formatted (ids, line numbers, symbol rate) now go through std::to_string, which gives the same digits for integers. If any of them is not an integer type, it needs a look. Quoted moves along as a local lambda, and the command probably still uses its own Quoted elsewhere. The include of ChannelRows.h in the command file is no longer needed there.

Edge cases carry over unchanged. Rows without an integer id are skipped silently. A FillError from FindSatellite only skips that satellite. A refresh with no transponders skips it too. Any FillError thrown from PlanFill is not caught inside the loop, so it propagates as before and nothing is written.

A test should run PlanRefreshAll on small in-memory tables and pin down several things. The exact lines for a satellite without a position, one the list lacks, one with no fitting channel, and one with kept, gone and new transponders. Also that changes gather across satellites, and that skipped satellites add none.